Screen readers get the customer grid wrong. The grid shows only a window of rows from a record set that can be much longer, and it scrolls by moving that window. When the user arrows through it, assistive technology is told cell positions counted from the rows on screen, not from the whole list. So it reads the wrong cell, or repeats the same one as the window scrolls. The grid should report the current cell by its place in the whole record set, whenever it changes and when the grid gets keyboard focus. Keyboard-only users need this to browse customers.

Today DataGrid is a QTableView over RecordSetModel. The model maps its rows onto the record set from a moving `top_`, so model row 0 is whatever record sits first on screen. QTableView's own currentChanged and selectionChanged send accessibility focus and selection events that use model row and column. Those indices stay small and get reused as the window scrolls, so a screen reader hears "row 3" for many different customers. Cell text also has to match what the grid paints: NULL shows as an empty string and newlines become spaces. That rule lives inline in RecordSetModel::data.

I want an accessible interface for the grid that numbers cells over the whole record set. That is a separate DataGridAccessible, installed from the DataGrid constructor. Then the grid announces the current cell itself. In currentChanged and selectionChanged I call QAbstractItemView's base versions directly rather than QTableView's, which skips the table view's screen-relative notices but keeps the view's own bookkeeping. announceCurrent builds a Focus event whose child is DataGridAccessible::childIndex(model_.top() + current.row(), column, columnCount). It does nothing unless accessibility is active, the grid has focus, and the index is valid. On focusIn I queue the announcement rather than sending it at once. The notice of the grid's own focus comes after the event, so a direct call would be overridden by it.

I pull the text rule out into a static RecordSetModel::cellText, so the accessible interface can describe off-screen rows the same way the grid paints them. The header also needs a currentColumn accessor, because the column is kept while the current row is scrolled out of view. Tests should pin down three things. The announced child index must grow with the record position after scrolling, not repeat. No event may fire while the grid lacks focus. The focus-in announcement must arrive after the widget's own focus event. childIndex and its row/column convention still need a look against the interface's own child numbering.